Processing a bitmap with a colour rule tells the caller only whether the pass finished or was stopped. It does not say whether anything actually changed. Callers cannot tell a no-op, such as exchanging a colour the picture does not hold, from a real edit without keeping a copy and comparing afterwards, which costs memory and time on large pictures. The pass should also report whether any pixel colour or palette entry differs from before, or has so far when stopped. This should hold for every bitmap layout, including bit-field formats at their native depth.

The native-depth path in `nativeDepth` rewrites packed bit-field pixels in place and returns only a bool for finished versus stopped. The invert branch stores `invert::bitFields` of each loaded pixel without looking at the old value. The other branch already skips pixels whose 24-bit output matches what the working copy saw. Otherwise it stores kept alpha and unused bits OR'd with the rebuilt channels. Nothing records whether a stored value differs from the one loaded. Since the shared result is becoming `BitmapPass`, with `finished` and `changed`, this path has to produce `changed` itself, as the pass is processed, rather than by comparing afterwards.

My approach is to load the pixel once into a local, compute what will be stored, and OR a `changed` flag with stored != loaded before storing. I do this in both branches. Comparing whole packed values is right for this format. Alpha and unused bits are carried over unchanged in the recolour branch and untouched by the bit-field invert, so a difference means a colour field moved. One case needs care: a 24-bit colour differs from the one seen, but it packs back to the same narrow-field value. Comparing packed values counts that correctly as no change. Both stop returns and both final returns become `{finished, changed}`, so a stopped pass reports the change so far.

Callers move to `processBitmapPass`, and `processBitmap` stays as a thin wrapper that returns `.finished`. The tests should pin down one thing on every source layout, native-depth masks included: `changed` must equal an after-the-fact comparison of colours and entries. They should also check that an exchange of absent colours reports no change, and that invert and gray report one where pixels really move.